The reminder setup screen keeps its state in loose namespace-level globals: the hour, minute and repeat wheels, the phase selector, and the record currently being edited. Tests cannot reset it cleanly, and it sits apart from the rest of the client's state. This state should live with the other per-client state, so it resets and can be inspected like everything else.

Today edit_record reads the widget handles hour, minute, repeat and phase_selector as bare globals, and it writes the record being edited into a file-level reminder_editing. That variable is defined as Value(false) in the reminder callbacks file. reminder_add_button_callback, reminder_save_helper and reminder_save_button_callback touch the same globals. The shell widgets (title, clock_, battery, navigation_bar, message_number, reminder_number) are moving under client_state().shell in the same sweep. I put the reminder state under client_state().reminders, next to ui, look and screen. I don't keep the globals and mirror them, because two copies would drift.

In edit_record the rewrite is mechanical. A time record still sets hour, minute/5 and the repeat position and then calls time_change_button_callback. A phase record still whitens the matching phase_selector entry. Both paths still store the record for later matching in save. Where the widgets are created probably needs to assign into the new fields, and that still needs checking. The default for reminder_editing must stay false so that "add" creates a new record and does not replace one. A test should edit an existing reminder, save it, and check that exactly that entry is replaced.